bafdump can turn an animation file into a JSON document, but nothing yet checks that its `-r` mode, which writes a file back from such a document, is faithful. We want the document of any animation, including one cut short at any byte, to write back exactly the original bytes. An edited document must also work: for example, a literal run turned into a repeat run. Values no sample can hold, and run fields that contradict each other, must be refused with a single error line that gives the place in the document. Without this, hand edits could silently produce corrupt animations.

Today the bafdump tests cover only the forward direction, from file to JSON. They pin down how runs and their values are reported and where a cut inside a run ends the document. Nothing exercises `tool -r doc.json file`. I'm using the shared helpers in testing_support that skndump's tests use. reverseDocument runs the tool in a scratch folder and checks that it holds only the document and the output file, or only the document after a refusal. expectDocumentWritesTheFileBack dumps bytes and writes them back. expectDocumentRefused expects one ***ERROR line, exit code 1 and no file. edited replaces a fragment of the text and fails the test if the fragment is missing.

I build every case from the tool's own dump rather than from hand-written JSON. Hand-written documents would drift from the real format, and edits to real output are what a user actually does. The fixture literalRuns has one bone, "root", three frames, a header byte of 15, and seven components. Each component has control 0x0003 followed by three samples: 0x4000, 0x4000 and 0xC000. Those read as 0.5, 0.5 and -0.5, probably a literal run of length 3. The round-trip test walks every prefix length from 0 through the full size, so truncated files must reproduce byte for byte too. It then round-trips the existing rootAnimation fixture as well.

The edit test swaps the first component's control, repeat, length and values for just `"control":{"value":131}` and `"values":[0.25]`. That pins two things. The writer must accept a control without offset or size and derive repeat and length from it. The output must shrink that component to control 0x0083 and a single 0x2000, while the other six stay unchanged.

The refusal tests cover the sample constraints. A value of 0.3 is not a multiple of 1/32768, and 1 falls outside [-1, 1). A stated `"repeat":true` contradicts the control that comes before it. The exact messages, the JSON pointer paths and the column numbers (628 and 597) all come from the single-line dump, so any change to the dump layout will show up here. Outside these tests, I still need to confirm that the bafdump -r path itself reports these errors in this form.